Saving files through our save layer is not robust enough. If the target path is a symbolic link, a folder, a pipe or a device, a save may follow the link, hang on the pipe, or replace the entry with a plain file. The user never gets a clear reason. A save or append can also report success while the new name, the removal or the appended bytes are not yet durable, so a crash may undo them. Saves should refuse anything but a regular file and explain why in Russian like the other errors. Renames, creations, removals and appends should be durable once reported done.

Today `write` checks the target with `::stat`, which follows links. It then writes a temp file and renames it over the target. If the folder refuses that, it falls back to `writeInPlace`, which opens the target with `O_RDWR | O_CREAT` and follows a link to wherever it points. `append` opens with plain `O_WRONLY | O_APPEND`, so a FIFO with no reader blocks the save forever, and a device or link gets written to. `createNew`'s fallback asks `QFileInfo::exists`, which follows links too, so a dangling link looks like nothing is there. None of these paths syncs the parent folder after a rename, link or unlink, and `append` never fsyncs before it closes.

My first step is to decide what stands at the path before anything is written, without following it. I'll use `lstat` in a helper: a link gives `ELOOP`, anything not regular gives a dedicated "not a regular file" code, and a regular file or nothing at all is accepted. `write` refuses up front with that reason. Its `existed` flag comes from `lstat` as well, so it describes the entry itself. For the opens in `writeInPlace` and `append` I'll add `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, closing it and reporting the same code if it is not a regular file. Checking after the open covers a swap between the check and the open. `O_NONBLOCK` turns a reader-less FIFO into an immediate error instead of a hang, and it costs nothing on a regular file. A folder opened for writing fails on its own, probably with `EISDIR`. `createNew`'s fallback switches to `lstat` so that any entry, including a dangling link, counts as existing.

For durability I'll add a parent-folder sync. It opens the folder with `O_DIRECTORY`, fsyncs it and ignores failures. A bare name uses `.`, and a name directly under root uses `/`. Ignoring failure is deliberate. Some network mounts refuse to sync a directory, and by that point the file's data is already synced and the rename has happened. Reporting an error then would tell the user the old file stayed when it did not. The sync runs after a successful rename in `write`, after the link or the fallback creation in `createNew`, and after a real unlink in `remove`, but not on `ENOENT`. In `append` it runs only when the file did not exist before.

`append` also needs an fsync of the file before close. A failed sync is handled like a failed write: the file is truncated back to the starting offset, so no torn line stays behind.

`reasonOf` needs messages for `ELOOP`, the not-regular code and `EFBIG`. The copy code now reports `EFBIG` for an oversized file in `snapshotFlat`. `syncFolder` calls `::syncfs` directly, so I'll route that through the `FileLayer` seam like the other calls, which lets tests make it fail.

Tests should use the fake layer and real temp folders. Writing or appending through a symlink must fail with the link message and leave the link and its target untouched. Appending to a FIFO must return promptly with the not-regular reason. A successful write, createNew and remove should each sync the parent, while removing a missing file should not. A failing file sync in `append` should leave the file at its original length. A failing `syncFileSystem` should surface as a `syncFolder` error. `createNew` over a dangling link should report that the file exists.